The dialog service only lets a user pick a single existing file. Some features need the user to choose several files in one go. There should be a multi-select open dialog that returns the chosen files, or nothing on cancel, and that tests can script as well.

Right now QtDialogService::openFileName builds a dialog with makeFileDialog in AcceptOpen mode and hands it to runFileDialog. From how it is used, that helper probably returns one path, so it can't carry a list back. I'm adding an openFileNames entry point. It reuses makeFileDialog so titles, filters and the start directory stay consistent, then switches the file mode to ExistingFiles. I run exec myself and take selectedFiles only when the result is Accepted; otherwise the list stays empty, which is the cancel signal. I delete the dialog afterwards as well, since I'm not going through runFileDialog.

The DialogService interface needs a pure virtual declaration, with a comment saying the order is the dialog's and that cancel gives no files. RecordingDialogs also has to implement it. It records the call with the kind "openmany" and dequeues from a new fileListAnswers queue, returning an empty list when that queue is empty. Tests should check both cases: a queued list comes back unchanged, and an empty queue gives an empty list the way a cancel would.